The bar's `bar_ready` reply reaches the page with its keys sorted alphabetically, at the top level and inside the nested theme, tabs and update objects. It should keep the bar protocol's key order everywhere, while the compact JSON text forms stay unchanged.

Today `update_status_json` builds an `ordered_json` and dumps it straight to compact text. The bar boot writer splices that text together with the theme and tabs text into one string. `bar_ready` then parses the result back with `nlohmann::json::parse`. That type keeps keys sorted, so every object the page gets loses the order the writers took care to produce. Re-parsing into `ordered_json` would also work, but passing values avoids a text round trip and a parse whose failure is silently discarded.

In this file I split the work in two. `update_status_value` returns the `ordered_json` with the keys in the bar's order and every key present. `update_status_json` just dumps that value with the same compact settings and the replace error handler, so text callers see no change. The header declares both and includes nlohmann.

The tabs and theme writers need the same split. The bar boot can then assemble values and hand them to the reply. A test should compare the exact `bar_ready` reply text, with nested key order and the update object's leading keys.